While an action is running in the window overview, such as preparing a screen or switching desktops, the rest of the main window still reacts as if nothing were happening. The screen settings still allow changes and placement. The language and onboarding controls are still live. A language change can rebuild the window underneath the action, the tabs can still be changed, and the tracking switch can turn tracking off mid-action. All of this must wait until the action ends: the views should be locked with a clear reason ("Une autre action est en cours. Réessaie dans un instant."), and everything should come back unlocked afterwards.

The window overview already has a notion of a running action: beginAction() takes it and endAction() gives it back. The views around it don't look at it. ScreenSettingsView still answers canChangeConfiguration() as true with no placementBlockingReason(). The settings view still allows language and onboarding changes. A language change rebuilds delegate->tabs straight away, and the existing test shows that rebuild keeps the same tab. The tracking toggle acts on its own, and onShowPrivacy switches tabs freely. The cause is that the running-action state is local to the overview and is not shared with the delegate and the other views.

I want one source of truth, the overview's action state, that the delegate consults. Each view could keep its own flag instead, but then they would drift apart. The screens view should report the same French message the user sees elsewhere, not a generic one. A language change that arrives during an action should be deferred, not dropped. The toggle should be disabled during the action. If the toggle was pressed just before it was disabled, toggleTracking() must still leave isEnabled true and put the switch back to on, so the UI does not lie. When endAction() runs, the views should unlock again without a manual refresh.

Edge cases matter here. The switch may already show off when toggleTracking runs, so it has to be visibly restored, not just left alone. onShowPrivacy during an action should leave the selected tab on "windows". After the action, the same call should reach "privacy". The pending language change probably needs to be applied at endAction. I should check how the rebuild path currently works before deciding where to hook that in, and I also need to confirm that rebuilding after an action doesn't disturb an open sheet.

The test pins this down end to end in the main window. It begins an action, then checks that the screens view refuses changes with the exact reason and that the settings view refuses language and onboarding. It checks that the tab does not move, that the tabs widget is the same pointer after a language change, that the toggle is disabled and stays on, and that the screens view, the language and the tabs unlock after endAction.